Re-parsing a cue row while that cue is playing or paused cuts the sound, because the length measurement reloads the file. A cue that is sounding should keep playing undisturbed when its row is parsed again. Idle cues should still have their length measured.

In Player::ParseCue, when armed_.stopTime is zero, the cue type is below 3 and controlFlag is clear, the code hands armed_ to loader_ and calls LoadBass on the file to find its length. It then compares loader_.currentChannel() against table_.runtime(row).source. When the row is already sounding, that reload probably replaces or resets the channel the row is using, and the audio drops out. That is the cut we hear when a live cue is re-parsed.

I will look up the row's runtime once and treat it as sounding when it has a mixer and engine().state(mixer) is anything other than audio::PlayState::Stopped. That way paused cues are protected as well as playing ones. I add this as one more condition on the existing guard, so the length is measured exactly as before when the cue is idle or has no mixer. I still need to check what length value a sounding cue ends up with when the measurement is skipped.

A test should re-parse a playing cue and a paused cue and confirm that neither is interrupted. It should also confirm that a stopped cue still gets its length measured.